When the debayer runs in proxy mode with a negative DisplayXOffset or DisplayYOffset, the config accepts it. The proxy then reads from before the first stored column or row, where there is no data. Such input should be refused when the config is built. The error should be a clear invalid-state message that names the offending offset and its value. A bad clip would then fail early and visibly instead of producing garbage or worse at render time.

In proxy mode, DebayerConfig sets m_launch.overscanX and overscanY from the display X and Y offsets, each rounded by evenTowardZero. Nothing checks their sign. A negative offset, such as -1, rounds to 0. A larger one, such as -2, stays negative. Either way the input is taken as valid even though the proxy would start reading before the stored picture. The offsets are signed int32_t, so negative values can reach this code.

Before computing the overscan, I check each offset and call fail with ResultCodeInvalidState when it is below zero. The message reads "DisplayXOffset '-2' is too small to contain debayer overscan.", and the Y offset gets the same wording. I check the raw value, not the rounded one. That way -1 is refused too, even though evenTowardZero would have turned it into 0. A small table of name and key pairs keeps the two checks identical. It needs std::string, std::to_string and std::pair, so I add <string> and <utility>.

While here, I swap the bare dereference of getMetadata() for requireMetadata(TransformKind::Debayer). The other transform configs use the same helper, so a missing descriptor is reported instead of dereferenced. The non-proxy branch keeps its own handling.

The test table for refused input should gain two proxy4x4 cases built from gen2Clip. One sets DisplayXOffset to -2 and the other sets DisplayYOffset to -1. Each should expect code 8 and the exact message text. The -1 case matters in particular, because rounding would hide it.